The probe tool has a "cursor" command that reports which cursor the screen shows: wait, arrow, none or other. It decides this by comparing the shown cursor's mask and colour bitmaps with the system's wait and arrow cursors. That check is no longer wanted, so the command should go from the tool entirely. The tool's remaining commands (design, status, menus, repaint, grid, checks and the others) must keep working exactly as they do now. Callers of the command elsewhere need to be removed or reworked.

Today `cursor()` calls `GetCursorInfo`. It returns 1 if that fails. Otherwise it prints one of "none", "wait", "arrow" or "other". To pick one, it compares the bytes from `cursor_bits` for the shown cursor against `LoadCursor(nullptr, IDC_WAIT)` and `IDC_ARROW`. `cursor_bits` takes the `ICONINFO` from `GetIconInfo`, reads each of `hbmMask` and `hbmColor` with `GetObjectA` and `GetBitmapBits`, joins the bytes, and deletes the bitmaps. The comment says this picture comparison is needed because under Wine each process loads the system cursors itself, so the handles differ. `main` dispatches "cursor" once `argc >= 2`.

The request is to drop the command, not to fix it. So I will delete both `cursor()` and its helper `cursor_bits`, since nothing else here uses the helper, plus the "cursor" line in `main`'s dispatch chain. I will not keep `cursor_bits` around for possible later use: it is a file-local helper with no other caller, and leaving it would only be dead code. The other branches of `main` stay as they are, still in the same order and with the same `argc` checks. The `repaint` comment and function just after the deleted block are untouched.

Other pieces probably still refer to this command, such as test scripts or harness code that run the tool with "cursor" and expect "wait" or "arrow". Those need a look and must be updated, or they will fail on an unknown argument. I should also check whether any header included only for the cursor code, such as `<vector>`, is still used elsewhere in the file; it probably is. A test should confirm that the remaining commands behave the same, and that nothing depends on the cursor probe anymore.